Every open stream on a loopback connection keeps a whole pipe buffer for each direction, even when nothing passes through it. A host that opens hundreds of quiet streams pays for buffers it never fills. Each direction of an in-process pipe should hold pooled buffers only while bytes wait in it, and return them once they are read, dropped or the pipe goes away. A few idle streams should cost a few KiB each, not a buffer apiece. The QUIC send-buffer tests must keep passing against the buffer pool wherever that pool ends up living.

The QUIC code already solves this. Its receive buffer packs arriving pieces into small chunks taken from a `BufferPool` and gives each chunk back once it has been read out. `SendBuffer` does the same with large chunks. The in-process duplex pipes live in the runtime layer, though, and they cannot reach into `quic::detail` without turning the layering upside down. So I am moving the pool, and the pooled byte queue that the receive buffer is built on, down into `kiv::rt`. Both QUIC and the pipes can then use them. The alternative, a separate pool written for the pipes, would copy the chunking and the trim logic for no gain.

This test file is the QUIC one. Its `SendBuffer` tests build pools with `std::make_shared<BufferPool>()` and name `BufferPool::Size` unqualified, which only works while the pool sits in the same namespace. Once the pool lives in `rt`, the `Size` alias and both `make_shared` calls need the `rt::` prefix. Beyond that the `SendBuffer` tests stay as they are: uneven appends across chunk boundaries, reads from any offset, release of whole chunks on acknowledgement, and chunks going back to the pool when the buffer is destroyed.

The `RecvBuffer` test does not belong here any more. What it checks is the generic queue's behaviour: an empty push leaves it empty, reads follow arrival order across pieces, 100000 bytes pack into seven small buffers and three go back after 56000 bytes are read, and `clear` reports how many bytes it dropped and returns the rest. I am moving that test next to the pool's own tests, under the queue's new name. There I also want it to check the lent count: four small buffers lent while the data is partly read, none after `clear`. That count is the thing the duplex pipe test will rely on. I still need to check whether the QUIC receive path keeps any alias to the old name, and whether other QUIC callers need the same qualification.

The tests elsewhere should pin down three things. A pool created with a smaller idle cap keeps no more idle buffers than that cap, and it stops counting the buffers it frees as lent. A pipe direction holds a buffer only while bytes wait in it, and the first buffer stays lent while it is only partly read. Opening many quiet loopback streams adds only a few KiB of heap per stream, not counting what the pool keeps idle.